The paged artist listing goes wrong when the catalog holds tracks with no artist, stored both as NULL and as empty text. A page can be taken as the last one and the remaining artists never appear, or the no-artist entry can come back on the next page. Every artist should be listed exactly once.

ReadArtists fetches up to m_nArtistsPerRead groups per call. NULL and empty artists arrive as two groups, and the loop folds them into one item through noArtistListed. So a full page can yield one artist fewer than rows read. Because m_bAllArtistsRead compares artists.size() with the page size, such a page is wrongly taken as the end, and the rest of the list is never requested. I will count the rows actually read in rowsRead and compare that instead. The merging of the two no-artist groups stays as it is.

The continuation clause has a related flaw. When the last listed artist is empty, it adds " AND Artist IS NOT NULL". That still lets the empty-string group through, so if the page ended on NULL, or on '' itself, the next page reads '' again and probably lists a second no-artist item. I will use " AND Artist<>''" instead. It rejects NULL through the comparison and rejects ''. A test should build a catalog with both NULL and '' artists, with the page boundary right after them. It should check that paging continues past that page, and that every artist, including the single no-artist item, appears once.